Row triggers in the sandbox Oracle driver do not behave like Oracle's. When a BEFORE EACH ROW trigger changes :NEW, the row has already been written with the original values. The changes are patched in afterwards, so NOT NULL, CHECK, key and type checks see the wrong data, and a RETURNING clause can report stale values. There is also no single record of which triggers exist, which table each belongs to, or whether each is enabled. That makes per-table enabling and disabling, and dropping a table's triggers with the table, unreliable. DML on tables with row triggers should check and write exactly the values the triggers leave.

Today `installTriggerHooks` turns each row trigger into SQLite triggers on its table, and these call back into the engine with :NEW and :OLD. Whatever a BEFORE trigger assigns to :NEW is written back by a companion AFTER trigger. By the time that AFTER trigger runs, SQLite has already inserted or updated the row with the values the statement supplied. Constraints and column affinity are therefore applied to values the trigger was meant to replace. A trigger that fills a NOT NULL column cannot rescue an insert that leaves it out. Enabled state is set through `setTriggerEnabled` at creation time, and there is no table-level view of triggers.

I want the engine itself to own the write. SQLite still runs the DML exactly as written, so it computes the rows Oracle would write: defaults filled, INSERT ... SELECT expanded, SET expressions evaluated. A BEFORE trigger per event on the table then hands each row to an `sbx_row` function and drops it. The new `RowDml` holds the captured rows while that statement runs. `run()` then takes each row through the BEFORE EACH ROW triggers, writes it with a one-row statement so constraints and types are checked on the final values, and then runs the AFTER EACH ROW triggers. I considered keeping the companion-trigger approach and re-checking constraints by hand. That would mean duplicating SQLite's checks, so letting SQLite do the real write is simpler and more faithful.

There are several edge cases. A row of a different table, from a cascade, must not be taken; it is written as SQLite has it. DML inside a trigger body must get its own capture, so `RowDml` saves the previous capture pointer and restores it when it is destroyed, and it is non-copyable. A RETURNING clause has to be carried over to the one-row statements so that `returned` sees each row, and `failed` turns a one-row failure into an OracleError. UPDATE OF column lists need the statement's updated columns, which is why `updatedColumns` is exposed. INSTEAD OF triggers on views stay callback-style SQLite triggers, since a view has no rows to write.

Behind all this sits a catalog, main.sbx_triggers, created by `createTriggerCatalog`. It records owner, table, kind, event and status. `recordTrigger` and `forgetTrigger` replace the install and drop calls in createUnit and dropUnit. `setTableTriggersEnabled`, `refreshTriggerHooks` and `dropTableTriggers` rebuild or remove a table's SQLite hooks from the catalog. The DML executor must create a `RowDml`, check `captured()`, and call `run()`, and ALTER TABLE and DROP TABLE paths probably need to call the new table-level functions. `registerRowCapture` must be called when the connection is set up. Creating a trigger in another schema now relies on the object DDL check for CREATE ANY TRIGGER.

Tests should pin down the following. A BEFORE INSERT trigger that sets a NOT NULL column lets the insert succeed. A trigger that sets a value violating a CHECK fails it. RETURNING reports the trigger-adjusted values. The row count matches the rows written. A cascade into another table still works. Nested DML inside a trigger body behaves correctly. Disabling all of a table's triggers and dropping the table both leave no stale hooks behind.